When a port behind a serial device server has a line that is not ready yet (still connecting, negotiating TLS or RFC 2217), the watchdog quietly drops the pending request. The user then sees only a missing reply, as if the node had failed. Instead, the user should be told what the line is still waiting for, so that the network link gets the blame and not the node.

Today CommZTK90::watchdog only handles the remote case by clearing the output buffer: when qtPort() is remote and outBufferCount is above zero, the queued request is thrown away, and then PerroGuardian is emitted with the tx/rx counts. Nothing says why the request never went out, so a slow or failing server looks the same as a silent PLC. QtSerialPort now exposes notReadyYet(), which gives back an Error describing what the network line still waits for. It returns nothing for a local port or for a line that is ready. I read that value before clearing the buffer, clear the buffer as before, and then emit ErrorComm with the error's number and description ahead of PerroGuardian.

A slot on ErrorComm may tear down the driver. So I hold a weak_ptr copied from alive_ and return early if it has expired, and never touch link_ afterwards. The error is reported even when the buffer is empty, because the line itself is still not ready. Tests should pin down four things: ErrorComm comes before PerroGuardian for a remote port that is not ready; a local port or a ready remote port produces no ErrorComm; the buffer is still cleared; and deleting the driver from the ErrorComm handler is survived.